Each test suite rolls its own temporary-directory and file-reading helpers. One keeps a local TempDir, one a slurp function, one a read_text function, one a hand-managed packer fixture directory, and the terminal tests use yet another mkdtemp variant. The shipped-sources test for picturegen makes a directory named only by the process id and deletes it on the last line, so a failed assertion leaves it behind in the temp area. The tests should share one way to get a scratch directory that always cleans up and one way to read a file whole, so every suite behaves the same.

In this test file, PictureAndFontAreWhatTheGeneratorDraws builds a path under fs::temp_directory_path() named "picturegen-" plus ::getpid(). It creates that directory, runs picturegen into it and calls fs::remove_all at the very end. Any ASSERT_EQ that fires before then, such as the one on the showcase command, returns early and skips the cleanup. Because the name depends only on the pid, nothing else keeps it distinct either. The file also has its own read_text built on istreambuf_iterator, and it includes sys/wait.h, fstream and iterator only for these local bits.

The other suites each have their own copy of the same idea, and they do not agree. The rtl tests name by pid and the object address. The packer SourceDir uses a static atomic counter plus a hand-written destructor. The terminal tests use mkdtemp and swallow remove_all errors. I want one RAII TempDir with a public path member, and one read_file in shared testsupport headers. Every suite then gets the same naming and cleanup rules. That is better than copying the most careful local version into each file again, because the next fix would have to be made in five places. In this file the TempDir becomes a local whose destructor runs on every exit path, so the explicit remove_all goes away. The read_text definition turns into a using-declaration for testsupport::read_file, and the unused includes drop out.

Elsewhere, slurp call sites become read_file. SourceDir keeps a testsupport::TempDir member in place of its raw path, so its destructor and its deleted copy operations can go. Those copy rules should probably now come from TempDir itself, which needs a look. The terminal form-session test can switch to the shared headless runner while I am in there.

The tests' behaviour must stay the same. The picture pixels, the palette size, the font text and the showcase pixels are still compared exactly as before. read_file has to read in binary mode so the CRLF checks in the rtl tests still pass. The main thing to confirm is that an early assertion failure leaves no directory behind.